When a file or folder is renamed after an upload or folder creation is queued for it, the queued item still points at the old path, so the work is lost or goes to the wrong place. Queued uploads and folder creations, including anything inside a renamed folder, should move to the new path. A rename that a rename list cannot carry should still end up correct on the server.

Today addRenamedFiles only drops a rename that is missing one side and logs a trace line. Uploads and folder creations queued earlier keep their old paths. If an item is created and then renamed before a tick, the queue probably names a path that no longer exists. tickEvents drains mEventsListArray_ and writes runs of one kind in arrival order. I'll declare followRenames, which rewrites queued uploads and folder creations for each rename event. It must rewrite the exact path and also every queued entry below a renamed folder's prefix. The prefix match needs a separator boundary so "a/b" does not catch "a/bc". I'm remapping the queue rather than dropping the renames, because the server still needs the rename itself.

Some renames can't go into a rename list, probably one side outside the root. For those I'll declare withCarriableRenames, which turns such a rename into a delete of the old path. queueTreeForUpload then queues the new path to upload, and for a folder its whole tree. The events tickEvents drains get passed through withCarriableRenames, and the header comment on addRenamedFiles is updated. Tests should cover: an upload queued before a rename now targets the new path; a child queued under a renamed folder follows it; a sibling with a shared prefix stays put; a rename that can't be carried gives a delete plus a tree upload.